Parsing a strings table reports failure in two places at once. The caller passes an optional RLError out-parameter and then checks an optional return value. A caller can forget the error pointer, or read an error that was never set, and nothing links the two. Other foundation APIs are moving to results that carry either the value or the error. RLStringsTable::parse should do the same: one returned object that holds the parsed table on success, or the error (code 3840, message naming the line) on failure. Its tests should exercise that shape.

Today RLStringsTable::parse takes the bytes plus an optional RLError pointer and returns something optional-like. The tests declare an RLError, pass its address, check has_value() on the return, and read the code or description from the separate error object. Several call sites skip the pointer and dereference with the arrow operator, for example the UTF-16 BOM case and the XML plist case. If parsing fails there, nothing stops the dereference, and the error is simply lost. Other call sites in the project, such as RLObjectFromInfoDictionary, RLPropertyList::normalized, rl_dictionaryWithContentsOfFile and the RLFileManager calls, are being moved to RLResult. That type offers has_value(), operator bool, operator->, value(), error() and errorOrNone(). parse should follow the same pattern so that error handling reads the same across the codebase.

I want parse to take only the data and return a result holding either the table or an RLError. I am keeping the optional interface and not adding a separate error accessor on the table, because the result type already exists and the neighbouring APIs use it. In the tests, the success assertion streams table.error().localizedDescription() only when has_value() is false, since the message is only built on failure. The one-liners switch from the arrow operator to value().value("k"), so a failed parse surfaces through value() instead of an unchecked dereference. In the malformed loop I use ASSERT_FALSE before error(), because reading error() on a success is wrong. For the missing-semicolon case I use errorOrNone(), so the test reads a null error if parsing unexpectedly succeeds rather than misbehaving.

Every caller of parse outside the tests still needs a look and must move off the out-parameter. The tests should keep pinning code 3840 for each malformed input and "line 3" in the description when line 2 lacks its semicolon. They should also keep the existing success behaviour: escapes, the rule that a later key wins, UTF-16 with a BOM, and XML plist input.